Creating a candidate currently writes whatever channel number is stored in the settings, even one that is not a real nomination channel. Creation should refuse a stored channel other than 1, 5 or 2 and nothing should be written. The user should be told to pick a channel in the nomination settings first.

Today CandidateCreator holds a reference to data::TGlobalData. It reads settings through GetSetting into an out-parameter and takes the connection from the same object. In create(), 遴选部门类别ID is parsed with db::variantToInt, which only rejects text that is not a whole number. A stored 0, meaning no channel chosen yet, or any other stray integer passes and goes into the new candidate row. The settings logic is also relaxing, so that an unreadable or unknown stored channel reads as 0 and the settings page still opens. Because of that, the creator has to guard the other end.

I'm moving the creator onto core::CoreContext, the same as CandidateDossier and TSetupLogic. It keeps the context by value instead of holding a global-data reference. Settings come from settings().text(), and connection() is used for the duplicate check, the committee lookup and the insert. The channel check sits right after parsing and before any row is built or a transaction opens. On failure it throws core::AppError with a message that names the bad value.

I could reuse TSetupLogic::IsKnownChannel for the check, but an explicit comparison keeps the creator independent of that class. The header comment on create() needs updating to match. Callers that build a CandidateCreator from TGlobalData will need a look, because they now have to pass a context.

Tests should cover these cases:
- Channels 0 and 3 throw, and no 候选人 row is written.
- Channels 1, 5 and 2 each create a candidate.
- Non-numeric text still fails as before.